Looking up a workflow status by name should stay as quick as the list is long, since large workflows with thousands of statuses chain each rule to another status by name. The lookup must still return the first status whose name matches in any case, or -1 when none does.

Status positions are held in m_first, a hash of names to the first position that carries each one. Lookups probably fold the name's case every time, even though most rules spell a status exactly as the list does. I plan to add a second hash, m_exact, keyed by the names as written, and to try it before the folded lookup. The catch is a list where two names differ only in case. With "draft", "Review", "Draft", an exact hit on "Draft" would give 2, but the first match in any case is 0. Keeping only the first spelling of each folded name would also work, but it means more bookkeeping. So I leave m_exact empty whenever such a clash exists, and the folded lookup decides, as it does today.

The test should pin down several cases: an exact name, the same name in another case, a missing name returning -1, a repeated name giving its first position, and the two clash orders where the exact spelling comes second and where an all-caps variant comes first.